The simulator's sound output header doesn't follow the naming style the rest of the project is moving to. Its free function and methods use snake_case, like open, is_open, take_played_ms, update, drain and beep_samples. The decoder status it compares against is spelled without the k prefix. The file also has no SPDX licence line. The header, its implementation, its test and its callers should use CamelCase for functions and methods, k-prefixed enumerators, and an MIT SPDX line at the top. Behaviour must not change. A mixed style across files makes the code harder to read and search.

The header declares the SoundOut class, which feeds decoded track audio and the phone's beep to an SDL audio device and reports how much has played, so the clock can follow the sound. Every method name is snake_case, and so is the free function beep_samples. The source_ member starts as zq::media::PcmDecoder::Status::Ok. The code around it is switching to CamelCase. The window code is switching to calls like sim::Indicator, sim::NowMs and GetPlaybackInfo, and the decoder's methods are becoming SeekMs and Read, with the status enumerator kOk. So this header now reads differently from what it talks to, and the old enumerator spelling will probably stop compiling once the decoder renames it.

This is a rename only. Every public and private member function gets the CamelCase form of its current name: Open, IsOpen, DrivesClock, TakePlayedMs, Update, NoteSeek, Drain, QueuedBytes, StopFlow, RestartAt, QueueMore, AddBeep. BeepSamples gets the same treatment. I'll leave data members with their trailing underscore, because that convention already matches the target style. I'll leave comments, signatures, default values and the member layout as they are, so nothing about timing or queueing can shift. I'll also add the MIT SPDX line at the top, as the sibling files are doing.

The implementation file has to follow. That means the method definitions, the file-local helper (scaled becomes Scaled), and the calls into the decoder. The window code calls sound.IsOpen, and the test calls Open, Update, QueuedBytes and BeepSamples, so both need updating. Whatever else in the tool calls DrivesClock, TakePlayedMs, NoteSeek, Update or Drain still needs a look, because a missed call site is a build error rather than a silent bug.

No new tests are needed. The existing sound test should pass unchanged apart from the names. It checks that the beep is 120 ms of 880 Hz with quiet ends, and that a tone the program plays is queued once, within the beep's byte size, and then drained. That is the check that the rename kept the behaviour.